CSV import only splits values on commas, so a spreadsheet saved with semicolons or tabs, which is common in many locales, fails to import. Import should accept all three separators. When the file does not use commas, the success message should say which separator it used, so the user can confirm the file was read as intended.

Today the reader treats only ',' as the end of a value. A semicolon file's header therefore reads as a single odd column, and importCsv fails at line 1 with a column-matching error. I'm making the reader learn the separator from the first comma, semicolon or tab outside quotes in the header, and keep that one for the whole input. Guessing per row, or scoring candidate separators, would let a semicolon inside a value split rows unpredictably. A header with none of the three stays a single column, and commas apply after that. The outcome carries the separator found.

This file's part is small. After "Added N records to …", runImport names the separator only when it isn't ',', through separatorName, and includes csv_reader.h for it. Tests should pin semicolon and tab files end to end. They should also check that the message mentions "semicolons" or "tabs" but says nothing extra for commas, and that a one-column header keeps commas.